The general balance status for a stock card breaks as soon as one company in the company list has missing or broken tables. The whole report fails with a database error and the user sees nothing, not even the companies that are fine. It also lists every defined company, including ones the current user is not allowed to enter. I want the report to show each company's balance on its own line. A company whose balance cannot be read should get a short "bakiye okunamadı (…)" note with the reason. Only the companies the user may enter should appear, and a user with no company restrictions should still see all of them.

Today `msggenel_bakiye_durumu` walks every row of `kblg` and reads the card's balance from each company's tables. The first company that fails, such as '009' with no tables, raises a `DbError` out of the loop, so no message is ever shown. The current test pins that throw and the count of zero messages, then checks the no-companies message once `kblg` is cleared. A company code that cannot be part of a table name, like '0;1', is probably not checked at all before it reaches SQL.

The fix is to catch the failure for each company, not for the whole report. A failed company becomes a line such as "Tablosuz\t: bakiye okunamadı (<reason>)" and the loop moves on. A code that fails validation gets the fixed reason "Geçersiz şirket kodu" and is never queried. For filtering, I want the companies the current user (`ProgramGlobals::CurrentUserID`) may enter, based on `users2kblg`. A user with no rows there keeps seeing every company, so existing single-user setups do not change. The "\r\nTanımlı şirket yok !" message with the title "Dikkat" stays for an empty `kblg`. I still need to decide what a user whose allowed set matches no defined company should see.

The lines could be tested only by splitting the message box text, but that is awkward. So I am pulling the line building into `bakiyeDurumuLines(stokKodu, ad)`, which returns a `QStringList`. `msggenel_bakiye_durumu` joins that list with "\r\n" and shows it. Tests can then count and compare lines directly and leave the message capture for the end-to-end case.

For the tests, I insert a card with a balance of 3 and add a company with no tables and one with a malformed code. The message must have ten lines: "Bir\t: 3", "İki\t: 0", the Tablosuz line beginning with the error prefix, and the exact Bozuk line. After clearing `kblg`, the no-companies message must still appear. A second test adds company '003' and a user. With no allowances the user gets all companies, seven lines. After allowing '003' and '001', the user gets six lines, with Bir and Üç in code order and İki left out.